The exported standings web page can only be produced in English. Users who run Russian-language tournaments want the page in Russian, chosen with `--language en|ru` when the report is exported. Anywhere the page names a history, such as "Score" or "Economy", it should appear in the reader's language.

Today `kGraphSelectItems` is a plain array of English C strings: "Score", "Economy", "Industry" and the rest. It feeds the history selector GraphSelect, and the page probably uses it too when it names a history. The page is gaining a language, so those names have to reach the translator. I can't wrap them in `tr()`, because the array is a constexpr table of `const char*` that is built at compile time. I'll mark each entry with `QT_TRANSLATE_NOOP("History", ...)` instead, which means including `<QtGlobal>`. The values stay the same English literals, so the selector and any code that compares against them keep working. The page code can then translate an entry at render time under the "History" context.

Elsewhere, `ExportBytes` takes the page language and passes it through `HtmlPageOptions`, and the report tool validates it against `kLanguages`. The old English `SettingsLines` goes away. The Russian .ts file probably still needs "History" entries, which I should check. A test should cover a Russian page, where the lang attribute and headings are in Russian, and should check that an unknown language is rejected.